Importing a species table accepts any value typed into a row's Pointer cell. A changed pointer can lead into the middle of another species' list, into the pointer table itself, to bytes where no complete list reads, or outside the bank. The image is then written with a corrupt evolution/move pointer. Such rows should be refused with a clear reason, the same way other bad cells are reported. Pointers the user leaves as the image already holds them should keep passing.

RunImport reads the file into an ImportedTable with ReadTable. If anything was refused, it prints each refusal through RefusalText with the file name, and otherwise it goes on. ReadTable judges each cell on its own, so it cannot know whether a Pointer value lands at the start of a complete list in the image. That check needs the whole image's list layout. I'll put it in a separate pass, RefuseStrayPointers(image, imported), in the pointer-targets code. It runs only when ReadTable succeeded, and it adds refusals to the same ImportedTable. That way the existing reporting loop prints them unchanged, and `imported` can no longer be const. Running it only on a clean read avoids judging rows that are already broken.

The pass must judge only pointers the row actually changes. A row without a given Pointer cell keeps the image's value even if that value is stray, because the image's own stray pointers must not block an import. Targets that are fine: another species' list start (shared lists) and an empty list read from zeroed bank space. Refusals, each tied to the row's line: the middle of a list, inside the pointer table, where no complete list reads (for example an unknown evolution method), and an address outside 0x4000 to 0x7FFF. The test should pin one refusal per case with the reason text.